The INI profile tests have grown into many small cases, several of which check closely related behaviour. There is one test for reading names and another for repeated section names. Creating a file, replacing it and keeping its mode are split apart. Writing through a link to an existing file and to a not-yet-made one are also separate. I'd like them grouped by theme, so that one test covers one behaviour with its variants and the suite reads as a short list of what the profile code promises. Every existing assertion must keep its meaning, and coverage must not shrink.

Right now the IniProfile fixture has separate tests for several points. Names match without regard to case or surrounding blanks. Only the first section of a repeated name counts: with [A], [B] and [a], a lookup of A finds k=1, and j falls back to "dflt". Eight-bit bytes pass through unchanged on both read and write. A write creates a missing file. A write replaces the file while keeping a 0640 mode. A write through a symlink replaces its target and leaves the link in place. A dangling relative link is written through and never replaced. These are really three themes: how names and bytes are read, what a write does to the file, and what a write does through a link. Splitting them hides that.

I plan to fold each group into one test whose name spells out every rule it pins down. I'll keep all the assertions as they are. A parameterized test is another option, but the cases differ in setup and in what they check, so parameters would only add indirection. Sequential blocks inside one test, each with a short comment where it helps, read more plainly.

When blocks share a fixture, state carries from one block to the next, and I have to check each join. In the name test, each Put rewrites the whole file, so the later blocks start from fresh content. That only holds if Get reads the file on every call. I believe it does, but that needs a look. If the implementation cached parsed sections per path, the repeated-section check would quietly see the old data.

The write-test join is different. The create block finishes with a file holding the ClockReset section, and the directory check there expects only OrvixManager.ini. Then Put overwrites the file, chmod sets 0640, and the replace block checks the mode and content as before. Its own directory check comes after the rename, so a leftover temporary file would still be caught.

The link test has a real collision. Both old tests named their symlink link.ini, and the dangling-link part still creates link.ini. If the first block kept that name, create_symlink would throw. So the link to the existing file gets a different name, to-file.ini. That link stays in the directory afterwards. I need to check whether the rest of that test makes a DirEntries assertion that would now also list to-file.ini, and adjust the expectation if so. Otherwise it stays as it is.

Nothing in the profile code itself should change, and the other tests in the file stay untouched. The merged tests should still pin down the same things. Case and blank folding apply to both section and key names. The first matching section wins, and keys from a later same-named section are not merged into it. Bytes like \xe9 and \xff survive both a read and an appended write. A missing file is created with no temporary left behind. An existing file's mode is kept across a replace. A link to an existing file stays a symlink while its target gets the new content. A dangling relative link gets its target made and is never replaced.